The bus-traffic test in this suite is hard to debug when it fails. It checks the trace one access at a time and stops at the first mismatch, and if the number of accesses differs it reports only the two sizes, not which accesses are missing or extra. I want a failure to show the whole expected sequence next to the whole actual one, with read values still treated as "don't care". While in this file, I also want to tidy it: drop includes and a file-level helper that only one test uses, and remove the flash-image-size test from this suite.

Today the Traffic test filters the trace for lines containing " 1c " or " 1e " into `actual`. It then asserts that the count equals `expected.size()`, and after that walks the pairs with ASSERT_EQ. An expected entry ending in '*' is compared only up to that character, so the value a read returns is ignored. The checks are correct, but the output is poor. A length mismatch aborts with two numbers, and an ordering slip aborts at the first bad index, so the rest of the sequence never appears. With a program that runs to hundreds of accesses, that leaves me rebuilding the trace by hand.

I would rather build a second vector that is already normalised, then compare it to `expected` with a single EXPECT_EQ. gtest prints both vectors when they differ, so I see every access at once. To normalise, I turn each read line, one whose first character is 'R', into its first 9 characters followed by '*', and I keep every other line unchanged. Then the wildcard entries in `expected` compare as plain strings, and the prefix-matching loop can go. I could keep the loop and add more context to each failure, but that still stops at the first error. Doing the wildcard on the actual side keeps the comparison to one line.

The edge cases follow from that rule. The new rule is stricter than the old one. The old code accepted any prefix length an expected entry happened to have, while the new one hard-codes 9 characters and the 'R' marker. I need to check how the read entries in `expected` are built, so that every '*' entry is exactly a 9-character read prefix plus '*', and that no write or other line carries a '*'. If any expected entry differs, the test will fail even though the traffic is correct. I still append the raw lines to `actual`, because the rest of the test may use them.

The `times` helper is used only inside this test, so it can become a local lambda next to `cycle` and `poll`. I am also dropping the standard includes `<cstdlib>`, `<string>`, `<tuple>`, `<utility>` and `<vector>`. The file still uses std::string and std::vector, so those probably come through test_support.h or gtest. I need to confirm that before relying on it, and also check whether `<tuple>` is still needed for `testing::Combine` with the PowerCut parameters.

The FlashImageLargerThanTheFlashFailsTheOpen test leaves this file. Before removing it, I need to check whether that check lives in another suite, or whether the open-failure message or behaviour has changed, so the coverage is not lost silently. After the change, the Traffic test should still pass on both paths. A deliberately broken expectation should print the full sequences, and the stat checks that follow should be unchanged.